The voice engine's record says it holds every buffer and state of the audio path, but it doesn't. It carries only the params, sample rate, a mono scratch buffer and a few tracking values, and the block processor is one opaque entry point. The detector, shifters, filters, oscillators, plates and smoothers can't be inspected or reset with the engine, and no single stage can be exercised on its own. I want the full per-voice state visible on the engine, and the processing path broken into stages that can be driven and tested one at a time. The scale-snapping rule and the drive's clipping curve should be testable in isolation too.

Today the engine record holds params, sampleRate, monoScratch and the display values heldHz, targetHz and confidence, and exposes only processBlock. The comment above the struct promises every buffer and state of the audio path, so the rest of that state (pitch detector buffers, shifters, filters and so on) probably lives in the implementation file or inside processBlock. From outside, a test can only feed whole blocks and look at the output. When the glide, the gate or the drive misbehaves, I can't tell which stage did it.

My plan is to move all of it into Engine as named members. For the detector that means a ring buffer, frame, diff and cmnd arrays, a decimated detectorRate with windowSize, minLag, maxLag and hopSize, the hop and write counters, two anti-alias filter states and the raw estimate. After that come left and right PitchShifters, five Smoothers for note, glide, gate, match and tune, three EnvelopeFollowers, the Svf filters for tone, air split and DC blocking, five BlepOscillators for the synth layer, and two ShortPlates. The header then has to include the DspBlocks, PitchShifter and ShortPlate headers. Those types need to be complete and default-constructible, which I still need to confirm. Tracking values such as detectedNote, glidedNote, voiced and gate also become members, so the editor and tests can read them.

I considered leaving processBlock monolithic and adding a debug hook. Instead I'm splitting it into the stages it already runs in order: detectorInput, analyse, levelAndGate, trackNote, correction, synthVoice, toneAndDrive and outputStage. Values that depend only on params, such as the detune ratios, the resonance compensation, the drive gain, bias and norm, and the tone limit, get computed once in beginBlock and passed by const reference. processBlock becomes a short driver loop. correction hands the voice note back through a reference, because synthVoice needs it. StereoSample keeps the two channels together between stages, so no stage needs the raw buffers.

Two pieces of pure math move out as free functions. snapNote picks the nearest note whose pitch class relative to key is set in the mask, with ties going to the lower note. driveCurve is tanh(g x + b x²)/√g with g = 1 + 9·drive and b = 0.12·drive·g. The cases I need to watch are an exact half-step tie, notes below the key where the modulo can go negative, and a mask with a single bit. For a mask of zero I have to decide what happens. At drive zero, b is 0 and g is 1, so the curve is plain tanh.

Output has to stay the same as before, so the refactor should be checked against captured output from the current processBlock on the same input. Unit tests should pin snapNote's tie rule and its wrap-around behaviour, and check driveCurve at drive 0 against tanh and its asymmetry at higher drive. They should also confirm that the stage functions called in driver order match processBlock sample for sample, and that mono input with right null still works.